When a job's list is a large workbook, writing its sheet out as a list takes a while. Meanwhile the job's window stops responding, and Pause and Cancel go unheard. The window should stay live during that step, and a user who cancels should see the job end quietly as cancelled rather than get an error message.

Today ListSource::Prepare hands the sheet to SheetList::Write, which runs to the end of the sheet with nothing reporting back. A sheet of a million rows therefore blocks the job's window. Any failure is reported by showing Message(). The hook I need belongs in Prepare's signature, so Prepare should take an optional SheetListWatcher and pass it through to Write. I default the argument to NULL so that other callers keep compiling unchanged. That is probably better than having ListSource pump messages itself, because the sheet code is what knows where the rows are.

A stop must not look like a write failure. So I add Stopped(), which is true only for a workbook whose sheet result is SheetListStopped. That lets TakeListSnapshot record why the job ended instead of calling ShowJobText. Stopped() also checks m_bWorkbook, so it stays false for a text list. A test should check that a watcher which returns false makes Prepare fail with Stopped() true. It should also check that a real write failure still leaves Stopped() false.